The test and source files have wrapping that doesn't match the project's formatter style. Long string concatenations break at odd spots, and fprintf continuation lines are misaligned. Reformatting leaves noisy diffs, so the files should be brought in line with the formatter's output, with no change in behavior.

In the ReadersAccept test, the command string for the build invocation is split across three lines. The break puts the conditional `(raw ? "--raw " : "")` at the start of a continuation line. Other files have similar drift: `run_command` calls wrap their first argument in mid-expression, and the `print_help` fprintf continuation strings are indented by a fixed amount rather than aligned under the first argument. These look like the output of an older or different formatter configuration. They are not deliberate choices.

I want each file to match what the formatter produces now, so I re-flow the expressions rather than hand-tuning them. Here the conditional moves up to the end of the first line, and the rest of the concatenation fits on one continuation line. Every change is whitespace and line breaks only. The tokens and the order of concatenation stay the same, so the command string is identical, including the spaces between the parts. The existing tests should pass unchanged. No new test is needed, but a formatter check would catch this drift in future.